A saved schema's created date is written out in a form that cannot always be read back. Dates whose UTC year is outside 1 through 9999 get written as something the parser rejects. A freshly created entry also carries milliseconds that the stored text drops, so it no longer equals itself after a save and reload. Writing should refuse any date that could not be read back, and a newly created schema should survive a round trip unchanged.

Right now internetDateTimeText only rejects an invalid QDateTime. Any valid date is converted to UTC and formatted with "yyyy-MM-ddTHH:mm:ss" plus a Z. For a year past 9999, or a year at or before zero, that format probably yields something other than a four-digit year, and parseInternetDateTime presumably won't accept it. So the library could write an entry it can't load. I'll take the year from the UTC value rather than the local one, because the conversion can push a date across a year boundary. An out-of-range year then returns an empty string, the same as an invalid date, and toJson already treats that as a decode failure. The second problem is in SavedSchema::create, which stamps currentDateTimeUtc with its milliseconds. The stored text keeps whole seconds, so operator== fails after reading back, and ordering among entries from the same second can shift. Dropping the milliseconds at creation is simpler than loosening equality or storing fractions.

The existing "invalid date cannot be written" test becomes a loop over an invalid date, year 10000 and year -5, all expected to fail. I'll also check that 9999-12-31 23:59:59 UTC round-trips with year 9999. A new test creates an entry and checks three things: a non-null id, a date within a few seconds of now, and equality after toJson and fromJson.